Running a program and waiting for it reports a failure to start by throwing an exception. The rest of setup now reports errors as returned values that the caller checks. This function should do the same, so the silent run and the tests can handle a start failure without try/catch.

Today RunProgramAndWait calls StartProgram with inherited handles. If nothing comes back, it throws SetupError with kErrorProgramNotStarted and a message naming the command line. Otherwise it pumps messages every 50 ms until the process ends. Other paths such as VolumeRoot and PrepareAndInstall are moving to returning a Failure that is empty on success. A thrown error here would get past those callers' checks. So I change the function to return Failure: the SetupError goes back as the value with the same code and text, and the function returns std::nullopt once the wait ends. The waiting loop stays the same.

Every caller now has to check the result rather than catch. Any callers beyond the tests still need a look. RunProgram is not part of this and keeps its current form. In the tests, RunAndWaitError reads the code from the returned failure. The success cases expect an empty result, which pins down that a normal run returns no failure. A command that cannot start should still come back as kErrorProgramNotStarted.